Several test support files each write their own Targa pictures for the end-to-end and pipeline tests. The fake converter has one gradient writer, the TIFF helper header has another with a different signature and different pixels, and some tests call FreeImage directly. Both writers share the test namespace, so including both headers risks ambiguous or conflicting definitions. I want a single shared way to write test Targas.

Right now the fake converter's source defines its own writeTarga(path, unsigned width, unsigned height), declared in its header. It fills red with x, green with y and blue with 0x80, then saves through FreeImage. The TIFF helper header defines an inline writeTarga(path, int, int) in the same quorbix::test namespace, with a scaled gradient. A test that includes both sees two overloads that differ only in signedness, so a call with mixed argument types can become ambiguous. Other tests skip both and call FreeImage_Save with TARGA_DEFAULT or 0. The cause is duplication, so I will move Targa writing into one support header. That header offers a size-based gradient writer taking int, and a writer that takes a Bitmap and a path. I prefer this to keeping the fake converter's own version and renaming it, because a rename would leave three ways to do the same thing.

In the fake converter's source I drop the local function and the FreeImage include. I cast the picture dimensions from the pictures map to int at the call, which is harmless for test sizes. The return value is still ignored, as before. The fake converter's header includes the shared header in place of its declaration, so callers keep resolving writeTarga. The TIFF helper header, the pipeline draw tests' grey writer, and the tests that call FreeImage_Save directly switch over as well. The gradient's pixel values may now differ from the old x/y bytes, so any assertion on exact colours needs a look. A test should check that a configured picture index produces a readable Targa of the requested width and height at args[4].